The thread tests carry three nearly identical blocking thread bodies: one for an event wait, one for sleeping, one for a socket wait. They have drifted apart. The sleeping one never blocks for good; it wakes every second in a loop. The sleep and socket bodies also skip recording their thread id, which the event body does. I want each forced-end case to block in a real indefinite wait of the platform layer, all sharing the same bookkeeping, so the test shows that a forced end works from inside each kind of wait.

Today the forced-end test runs a table of four cases, and each case names its own thread procedure. WaitForRelease sets up the UnwindProbe, writes its id into state->id, signals started, waits on the release event with kInfinite, records whether IsCurrentThread matches state->self, and returns 11. SleepForever and WaitOnSocket each copy only part of that. Neither writes the id. SleepForever loops on SleepMs(1000) instead of sleeping indefinitely. WaitOnSocket throws away the WaitReadable result and returns a fixed 4. WaitThroughSwallower wraps WaitForRelease inside CallSwallowingExceptions.

The sleep case matters most. A thread that wakes every second spends most of its time inside short sleeps. So the test does not show that an infinite sleep can be ended by force. The missing id writes mean the cases do not leave the same state behind, and every copy is one more place for the setup to drift again.

I will fold all three into one procedure, Blocked, and give BlockedThread a wait mode: kEvent, kSleep or kSocket. The shared prologue runs once: probe, id, started. Then the mode picks the wait. kSleep calls SleepMs(kInfinite). kSocket returns the WaitReadable result, cast to uint32_t. Everything else falls through to the event wait and the sawItself bookkeeping. I considered keeping separate procedures that share a helper for the prologue, but each would still need its own copy of the probe. The probe has to live in the frame that gets unwound, so a helper that returns before the wait would not work. A mode field stored in the state the thread already receives is the smaller step. It also keeps ThreadProc's signature untouched.

The mode defaults to kEvent. That default matters because the other tests never set it. RunningThreadTimesOutThenEndsWithItsExitCode and ClosedHandleLeavesTheThreadRunning switch to Blocked and must keep their exact behaviour: release by event, check sawItself, exit code 11. WaitThroughSwallower calls Blocked through the swallower, and its table entry uses kEvent, so that case still blocks on the event inside CallSwallowingExceptions. If SleepMs ever did return under kSleep, the thread would drop into the event wait and keep blocking. That is harmless for this test.

The table gets a wait column. The loop sets state.wait from each case before StartThread, because the thread reads the mode right after it starts. Setting it later would race. Three rows now share Blocked and differ only by mode, and the swallower row keeps its own procedure. The rest of the loop body, including the code it checks after the forced end, does not depend on the mode, so it should stay the same. The socket case's normal exit code changes from 4 to whatever WaitReadable returns. Since the thread is only ever ended by force here, that should not matter, but it is worth a glance at the assertions.

What the test should pin down: every blocking kind, meaning a true infinite sleep, an indefinite socket wait, an event wait, and an event wait behind the swallower, ends with exactly the code passed to the forced end, and the UnwindProbe records what it records in each case. The other two tests should pass unchanged on the default mode.